The test suite still pins a NUL-handling contract for INI text that is being withdrawn. Under it, NULs padding the end of the file are dropped, and a NUL with text after it is refused with an error naming its line. Keeping the test would hold the code to behaviour we no longer want to promise. The suite should check only what the INI reading is still meant to do.

The test TrailingNulsArePaddingAndAnInnerNulNamesItsLine checks three things. SplitIniText strips trailing NULs, so "A=1\r\nB=2\r\n" followed by NULs gives two lines. A BOM followed only by NULs gives an empty list. Any NUL with text behind it throws TIniNulError, whose Line field must match, with CR-only endings counted as line breaks as well. That is exactly the contract being dropped, so the test goes with it, rather than being loosened to accept both outcomes. The neighbouring SplitsAtEveryLineEnd test stays. It still says SplitTextLines stops at the first NUL, so "a\nb\0c\nd" yields only "a" and "b".

The same cleanup reaches the service tests, where the table test for command-line words choosing the mode is also being taken out. I still need to check every caller of SplitIniText and every catch of TIniNulError, and update any that depend on the old refusal. Whatever stays in the suite should keep pinning the plain line splitting and number reading.